Plug-ins with their own main loop, timers and clock have no way to be driven by the host. Their timed work never fires while a program runs the host's event loop (as App.DoEvents does). Each plug-in needs a share of that loop. Under a host manual clock, plug-in timing should move only when the loop runs, so results repeat on every run.

Right now this header offers plug-ins host services such as REALRaiseException and the Carbon runtime lookups, but nothing that lets the host reach into a plug-in's event loop. A plug-in that runs timers on its own clock is never pumped. I'll declare one callback type, taking an advance in milliseconds and a run flag, and one registration call that returns whether the host runs a manual clock. With that answer the plug-in knows at registration to install a clock that moves only when told. I prefer this over a pull-style query because each plug-in keeps its own clock and timers.

The stub side forwards through HOST_ENTRY and returns 0 when the entry or pump is missing. The host records the pump with the current plugin, skipping duplicates, and runs every pump inside runEventLoop. It slices a manual advance so each step fits RBInteger. Tests should pin duplicate registration, the manual-clock return value, and that a zero advance gives one pass.